The simulated host can add an object of a given type with a number of pieces, but every entity it makes has default geometry. A line always runs from the origin to (1,0,0), and a polyline's vertices always sit evenly along the x axis. Tests and the runner cannot build entities at chosen coordinates, and they cannot ask the host where an existing entity lies. We need a way to create lines, circles, arcs, polylines and text with given geometry, and a way to read an entity's geometry back. Then geometry-sensitive behaviour, such as copies that move or offset, can be checked.

Today Host::addObject(type, pieces) creates the object and clamps pieces to at least zero. It appends the object to the current drawing and announces it. It stores no geometry, so whatever the saver synthesizes for that type is what the entity looks like. I want an overload that takes a Shape. It should accept only the shaped types LINE, CIRCLE, ARC, POLYLINE and TEXT, and for anything else, or when there is no current drawing, return a null id. The geometry goes into the object's extras as kept groups, built by groupsWith from the entity_geometry helpers and encoded with the drawing's file encoding. The saver and the clone code then treat it like geometry read from a file. I prefer that to a separate geometry field on the object, which every other path would have to learn about.

The pieces count needs care. For a polyline given explicit points, the points decide it. Fewer than two vertices gives one piece, a closed polyline has one piece per vertex, and an open one has n−1. Any other polyline uses the caller's count, clamped at zero. Every non-polyline gets exactly one piece. When shape.keys is zero I leave extras empty, so the entity keeps the synthesized defaults. The shape is then the same as under the old overload.

To read geometry back, shapeOf resolves the id and fails for non-entities. It gathers the entity's groups with groupsOf and hands them to sim::shapeOf with the drawing's encoding. I should still check whether it needs to reject erased objects, as entityGroups does.

Tests should check several things. Each shaped type round-trips through add and read. The piece counts come out right for open, closed and single-vertex polylines. An unshaped type or a missing current drawing yields a null id. Shapes also survive save and reload in a non-UTF-8 encoding.